Calling connect_device a second time while a connection is already open has no defined or checked behavior. It should print the usual "Connecting at 19200..." line, then a double bell and "Error: already Connected!", and return 1. The existing connection must stay open and usable, and a later disconnect must still close the port cleanly. Callers rely on that return code, and the device must not be probed again.

The device-level tests already cover the command shell. In OpenPortIsExclusiveUntilClosed, "connect 1" prints "Connecting at 19200...", a bell and "Connected at 19200". No test calls connect_device directly while connected is already 1. I still need to check what the function does in that case. It may reopen the port, talk to the device again, or return a code callers cannot tell apart from a real failure. I want that path explicit: print the connecting banner, detect the live connection, emit "\a\aError: already Connected!", and return 1. The first successful connect keeps returning 0. connected must stay 1 and the port must stay open, so the second call must not tear anything down.

The test fills port_name with snprintf, which needs cstdio. It connects once and checks the output, the return value and the flag. It then connects again and checks the error text, the return of 1, that connected is still 1 and that port_is_open() is true. Finally it disconnects and confirms the flag and the port are cleared. Checking that device.received() equals exactly one VERSION_REQUEST shows that the rejected connect sent nothing to the device.